When the coach is on, the end-of-game summary window works out the costliest decisions before it even appears, so after a long game the UI freezes for a while. The window should open and stay responsive at once, with the coach's verdict filled in once it is ready.

Today the CGameSummaryWindow constructor builds a coach::Estimator and calls coach::ReviewGame on the UI thread. It formats the costliest decisions into a label and only then finishes building the window. For a long game that review takes a while, and nothing can be drawn until it returns. I want the window built right away with a placeholder in the "Costly" figure, and the review run on a std::thread. Its text gets handed back through a queued QMetaObject::invokeMethod, so the label is only touched on the UI thread.

The thread captures `this`, so lifetime is the hard part. The destructor has to join the thread, and an atomic m_closing flag lets a thread that finishes late skip posting, since the post would target a window being destroyed. The "none" fallback moves inside the success branch, so an error message is never replaced by it.

Tests read the label straight after the window appears, so the header also needs a public coachReady() that starts false when the coach runs and is true at once otherwise. The summary scenario should wait on it, then check the text starts with "Hand #" or "none".